The loop test that checks the debug dump (every 61 passes, counted from start or from the last client, plus once more on SIGINT) judges passes by wall-clock time. It assumes each pass takes one second, sleeps 9.5 s to hit pass 10, and expects the first dump between 60.5 and 61.8 s. On a loaded machine, passes stretch and the test fails even when the program is correct. The test should check the same behaviour by which pass each program is in, not by elapsed seconds, so that it stays reliable under load.

Today the test starts two programs side by side and notes a start time for each. The one left alone should dump on pass 61. The served one gets a client after sleeping until 9.5 s and is asserted to have been served before 10 s. An eventually loop then records when the alone program's stderr first shows kDump and stops once 59.5 s have passed since the client. The test expects that dump between 60.5 and 61.8 s, expects no dump yet from the served one, and only then sends SIGINT. Every one of these judgements turns seconds into passes. A busy machine breaks that conversion in both directions, and the sub-second windows leave almost no slack.

The cause is that the test has no view of the pass count itself. The main thread sleeps once in each idle pass, and it waits in ppoll. So I can read the thread's activity from procfs through the existing taskActivity helper. If its current syscall is SYS_ppoll, it is waiting in a pass, and its sleep count is usable. The difference between two counts is then the number of passes between them, however long each one took. I will wrap this in a small waitingInPass that returns the count only while the thread sits in ppoll. I still need to check that taskActivity exposes the syscall and sleep fields I rely on.

Absolute counts need an anchor. Right after spawning, I wait for the first ppoll wait and require it within 1 s of the spawn, so it is surely pass 1. I could instead try to count from exec, but that is less clear than this cheap sanity bound. For the served program, I then wait until its count is the first plus 9, which is pass 10's wait, before connecting. Answering the client may sleep on its own, so the count after the client cannot be derived from the earlier one. I re-anchor instead: the next ppoll wait after the client is pass 11's, again required within 1 s.

Reading the output races with the program moving on. So for each check I read the count, then the output, then the count again, and accept the sample only if both counts match and the thread was waiting both times. The pass number then belongs to the text I read. For the alone program, "dumped" must equal "pass > 61", because the dump is written at the end of pass 61 and is visible from pass 62's wait onward. For the served program, no dump may appear while waiting. Once it reaches pass 70's wait, I send SIGINT inside that wait, which is what the existing check needs: the dump written before "Shutting down...". An expectation that the pass never exceeds 70 catches a sample that skipped past pass 70's wait.

Since the test no longer measures seconds, the overall timeout only needs to be generous. I will raise it from 75 s to 120 s. The interrupt moves into the loop, so the separate interrupt after it goes away. The exit-code and output-order checks afterwards stay as they are. I need sys/syscall.h for SYS_ppoll and optional for the counts.

The test should pin down pass numbers exactly. The alone program dumps on pass 61 and not before. The served program does not dump before pass 70. SIGINT during pass 70's wait still produces the dump before shutdown. The only remaining timing bounds are the 1 s windows used to make sure an anchor really is the pass I think it is.